On high-DPI screens our hover buttons look blurry. The build tool that turns each 42 x 36 button glyph (SVG) into a four-frame bitmap strip (normal, pressed, highlighted, disabled) can only produce the 1x strip. A 2x screen then has to enlarge that strip. We want the tool to also produce a double-size strip, with the glyph drawn from its vector outlines at the higher resolution rather than upscaled. The button can then use a crisp image on scaled displays. Running the tool the existing way must keep producing the same 1x strip.

Today render_strip takes exactly two arguments. glyphImage creates a kFrameWidth by kFrameHeight image and renders the SVG into QRectF(0, 0, kFrameWidth, kFrameHeight). main builds a strip of 4 * kFrameWidth by kFrameHeight and paints each frame into it with drawFrame. Everything is fixed to one pixel per logical unit, so a 2x strip can only come from enlarging these pixels. On the button side, loading is being taught to look for an "@2x" resource and fall back to the plain one, so the tool has to be able to produce that larger strip.

I want to add an optional third argument, SCALE, that defaults to 1 and is rejected unless it is between 1 and 4. That means std::atoi and cstdlib. Garbage input gives 0 and fails the check. I could multiply every coordinate in drawFrame and glyphImage by the scale, but that touches all the geometry. A cleaner route is to allocate both the glyph image and the strip at scale times the pixel size and call setDevicePixelRatio(scale) on them. QPainter then keeps working in the same logical 42 x 36 coordinates, so the SVG renderer rasterises its paths at full resolution and the bevel drawing in drawFrame needs no changes. drawFrame drawing the glyph image into the strip should respect the glyph's device pixel ratio. I'll confirm that the drawImage call places it by logical size, so it isn't drawn twice as large.

A test should pin down that scale 1 output matches the previous strip byte for byte. It should check that scale 2 yields an image of 4 * 42 * 2 by 36 * 2 pixels whose frames line up with the 1x layout. It should also check that arguments of 0, 5, or four-plus arguments print the usage line and exit 2. The edge colours must stay exact, because the button maps specific greys and the highlight colours by exact RGB value. Antialiasing at 2x may still blend them along edges, as it does at 1x.